Several things go wrong when more than one program works on the same map database. Two sessions that add objects before either commits can end up with the same object number, so one batch fails to store. An import whose first batch fails still leaves its newly registered attribute tables behind, empty and registered. When another process holds the lock too long, the user gets a generic database error instead of a message naming the busy file and the wait. Per-part convexity storage also has no test coverage yet. All four behaviours need tests.

Until now a database was opened with only a create flag, and the connection waited a fixed 5000 ms for a lock. Every failure a statement raised went through ErrorText as a plain ESqliteError. That covers one process well, but the import can now meet a second connection on the same file, from another program or a second import. Three gaps follow. The object numbers one session hands out are probably not coordinated with the stored counter across connections. A batch that fails leaves behind the attribute tables the import already registered. And "busy" is reported like any other database error, which tells the user nothing useful.

For numbering, the other side now takes numbers from the stored counter in blocks of NumberBlock (1024) through ReserveNumbers. I prefer this to locking the file for the whole session, because a reservation is one short write and readers and a second writer keep going. The test should interleave the two sessions and add enough objects to need more than one block each. I plan 3000 per session, so both sessions take several blocks in turn. It then checks that both commits succeed and that orbis_objects holds 6000 distinct numbers. The second THostApplication opens the same file as omExisting, and its objects and Db have to be cleared before CloseDatabase, just as the fixture does.

For the failed import, TMapDatabase's destructor now calls DiscardNewTables when FCommitFailed is set and tables were registered since the last stored batch. If the disk caused the failure, the discard may fail too; the tables then stay and nothing is thrown. To force a failure, the test creates an object, reads its own number, and has another TSqliteDatabase insert a row with that number into orbis_objects first. The commit must then return failure text. After closing, 'failed' must be gone from orbis_semtables, orbis_dbtables and sqlite_master. A table 'kept', whose batch was stored earlier, must remain in orbis_semtables and sqlite_master. The rule to pin down is that only tables registered since the last successful batch are removed.

For locking, a busy result code (low byte SQLITE_BUSY) now raises ESqliteBusy. Its text names the file via sqlite3_db_filename and gives the wait as SqliteBusyTimeoutSeconds. The connection's timeout is set from that same constant, replacing the literal. In the test, one connection begins a transaction, and a second one with its busy timeout cut to 50 ms tries to begin as well. This only conflicts if Begin takes the write lock at once, which still needs a look. The message quotes the configured seconds, not the shortened 50 ms, so the test compares against SqliteBusyTimeoutSeconds. It compares the file part against FileName(), which assumes that name is already the absolute path sqlite reports. Calling sqlite3_busy_timeout directly means the test file now includes sqlite3.h.

Convexity gets its own test because its storage rule is easy to break. A part's convexity column holds a blob of doubles, one per vertex, but only when some vertex is non-zero; otherwise it is NULL. I use three parts: non-zero from the first vertex, non-zero only from the second, and all zero. The test reads the rows ordered by idx and checks NULL against expectation. For the non-NULL rows it checks that the blob size is the vertex count times sizeof(double) and that the memcpy'd values match exactly.

Elsewhere, TImportDatabase must also handle another process creating the file between its existence check and its own create. When creation fails but the file now exists, it falls back to omCreateIfMissing. It also removes only a file it created itself.